The printing control keeps its control state and its engine state in separate process-wide accessors, and the run driver picks its drawing commands implicitly. Every caller, including the input fuzzer that feeds method lines and then builds preview pages, must move to a single per-thread state holder with control and engine parts, and must hand the run its drawing commands explicitly. The fuzzer has to keep building and behave the same, so it keeps exercising the printer run and page-by-page preview building.

Today the fuzzer includes control/control_state.h. LoadLines fills PrnCtlState(): it sets paramsLoaded and resets methodList before parsing the input. The harness then calls RunMethods with the fake printer and page 0. After that it loops over pages 1 to 49 on Print32State(), resizing pageList, calling SetupPreviewPage and RunMethods for each page. The loop stops on a nonzero result or once nextMethod passes PrnCtlState().methodCount. The state is moving behind one per-thread holder. Control and engine fields become members of that holder instead of separate globals, and RunMethods gains a parameter for the command table. Passing the table in is probably better than letting the driver reach for it, because it keeps the dependency visible at each call site. The same mechanical edit is needed in the preview window, the preview page builder, the control's Show and PrintClick, and the test helper that builds shown pages.

In this file I swap the include for the state holder and the draw dispatch header. I point LoadLines and the loop at the control and engine parts, and pass the drawing commands to both RunMethods calls. The loop bounds, the break conditions, the copy into shownPageList and the scratch picture stay as they are, so the fuzzer covers the same paths. The check worth keeping is that the harness still compiles and runs. Since each thread now has its own state, LoadLines and the loop have to use the same thread's state, which they do as written.